Two toolchain tests, the one checking that an address without a digest makes no request and the one checking that no request is made without an address, each set up by hand the same stub curl. The stub only records that it ran. The five setup lines are copied word for word in both tests. I want that setup to live in the fixture, so any test can get a curl that flags an unwanted network call. Then the two copies cannot drift apart, and new no-request tests stay short.

Right now both AnAddressWithoutADigestMakesNoRequest and WithoutAnAddressNoRequestIsMade build the same thing inline. They make a bin directory under base_ and choose a marker path base_ + "/curl-called". They write a shell script named curl that touches the marker and exits 7. Then they prepend that bin directory to PATH, taking the current PATH from codegen_env_lookup(env_, "PATH") and setting it with SetVariable. After the call under test, each one checks whether the marker exists. The duplication has no cause beyond copy and paste.

I'll add a small helper method on the ToolchainTest fixture, next to served_. It does those steps and returns the marker path, since the marker path is the only thing the callers use afterward. A member function fits better than a free function because WriteScript, SetVariable, base_ and env_ are all reachable from the fixture. Putting the setup in SetUp would be wrong: most tests in this fixture want the real curl or a served address, and a stub returning 7 would break them. So the helper has to be opt-in. Each test still calls it before Install(), as it does today, so the ordering against Install stays the same.

The script body, the exit code and the PATH ordering stay byte-for-byte the same, so what the tests check does not change. No new test is needed. The two existing tests, once changed, still assert that the marker is never created. That is the behaviour to pin down, and I'll re-run both to confirm they still pass.